Several lines in the array and banded-matrix header run well past the project's line-length limit. Two examples are the one-line `Array1::Assign` and the return expression in the band `Index` method. They should be wrapped to fit the limit, consistent with the rest of the codebase, so the header reads cleanly and passes the formatter. No behaviour should change.

The header has a few long one-liners that break the column limit the rest of the project is being reformatted to. `Array1::Assign` does its whole `v_.assign` call, with the clamp that turns a non-positive n into zero, on the signature line. The band accessor `Index` returns `(r - 1) * NB_ + (c - r)` as size_t, with the casts written out inline on one line. I only want to rewrap these. Moving `Assign`'s body into braces on its own line and breaking the `Index` sum after the `+` keeps every token, cast and the assert the same, so semantics stay unchanged. I'm not changing the casts or adding helpers, because this is a formatting pass and should stay a no-op.

The same wrapping is probably being applied in the engine, test and benchmark sources, so the header should match their style. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report this header clean.